The bear page tests are long and hard to follow. The form walk-through does its own storing, reloading, editing, read-only pass, printing and deletion. It reads report text files off disk, sets up filesystem paths, and sets form names by hand. The tests also save many screenshots and spell out check-box toggling in full. The wolf and fish page tests repeat the same boilerplate in their own way. I want the bear tests cut down to what is specific to bears, relying on the shared page-test fixture for storing, opening, printing and deleting, so that all species tests check these steps the same way.

Today the walk-through in this file does everything inline. For each bear form type it calls `SaveNewForm` and takes `max(ID)` from `Forms`. It then clears and reloads the document, compares a tuple of all seven bear records, changes the notes and calls `UpdateForm`. It reloads again, sets read-only, shows every one of the seven pages, and checks that the notes edit is `ES_READONLY`. Next it builds a `CDlgReport` and reads `Bear_1.txt` or `Bear_2.txt` from the output folder, checking that the matching PDF exists. Last, it deletes the form and checks that `Del` is 1, that `tBear_07` has no rows for that form, and that no message box appeared. That is why the file pulls in `<filesystem>`, `<fstream>`, `<sstream>`, `ReportEngine.h`, `DlgReport.h` and `SqlText.h`. The wolf and fish tests carry their own copies of the same logic.

The fixture is gaining shared steps for this. `PrintingPageTest::StoreLoadAndPrint` now loads the form id returned by a store helper. It checks the printed text through a common `ExpectPrinted(Print(loaded), ...)`, so printing comes back as a string and not as a file I open myself. I will use the fixture's store, open, print and delete steps directly. The loop becomes: store new, open it not read-only, print, and delete. The checks that stay local are the ones only bears have. Each form's `printed` values must appear. "Други данни" must appear only for form 23. Form 24 must print nothing and show the message "Справка за този формуляр за сега не може да бъде направена.", after which `boxes` is reset. Because the notes are no longer edited, I look for "бележка" and not "поправена бележка". I still need to look at the fixture's delete step to confirm it covers what I am dropping here: the `Del` flag, the emptied child table and the absence of message boxes. If it does not, those checks belong in the fixture, not back in every species file.

I am also dropping the edit round trip and the read-only pass from this test. I could keep them as a bear-specific block, but they do not depend on bears, and three species files doing them differently is the problem itself. The fixture's open step takes a read-only flag, so read-only coverage can live there once.

`Toggle` turns into a single call to the shared tick helper with the inverse of the current state. The result for the size-table test should be the same: the box turns over and the page is told. The `doc.FormName` assignments go away from `SetUp` and from the loop, which means the per-form `FormNames` lookup goes too. Probably nothing under test reads the name any more, but a run will show it. Most `Grab` screenshots are removed. I keep `page_bear_01_table` because it records the one state worth seeing.

In the bear-dialog test, I drop the delete attempt on a partial row selection so that the test stays focused on adding, colour and size rules, and whole-row deletion. The fish test loses its matching partial-row step at the same time. I want to check that the rule "only whole rows are deleted" is still pinned somewhere, not left untested.

The same change reaches the wolf and fish files: both move onto `PrintingPageTest`, drop their filesystem and report includes, and drop their own form names. The fish test also drops its own report-folder setup, which probably now lives in the fixture. The renamed test, `EachBearFormIsWalkedStoredPrintedAndDeleted`, and the header comment should describe the smaller scope truthfully.